The port component's property setters still use the older naming style: member fields are lower snake case with a trailing underscore (baud_rate_, connected_, port_), and the shared helper constant is named kLine. The rest of the library is moving to the Delphi-like convention its public API already uses, with PascalCase fields that keep the trailing underscore and PascalCase local names. Mixed styles make the code harder to read and cross-reference with the original component's documentation. The setters should follow the new convention without any change in behaviour.

Each setter in this file does one small job. The line-related setters (baud rate, custom baud rate, data bits, stop bits, discard-null and event char) all call StoreChanged. They pass the field, the new value, this, and a pointer to ApplyLineSettings that is held in an anonymous-namespace constant called kLine. SetConnected only records the value while Loading() is true. Otherwise it returns early if the value is unchanged and then opens or closes the port. SetPort stores the new name and, if the port is connected and not loading, closes it and opens it again. SetSyncMethod throws EComPort with CError_ConnChangeProp when the port is connected and not loading. SetEvents just assigns the value.

The task is a mechanical rename. The fields become BaudRate_, CustomBaudRate_, DataBits_, StopBits_, DiscardNull_, EventChar_, Connected_, Port_, SyncMethod_ and Events_, and kLine becomes ApplyLine. The settings file declares its own anonymous-namespace constant, and it is being renamed to ApplyLine in the same way. Using the same name for the same idea in both files keeps them consistent. Because both constants sit in anonymous namespaces, the shared name does not collide across translation units. I could have dropped the constant and written &TCustomComPort::ApplyLineSettings inline, but the constant keeps the one-line setters short, so I'm keeping it.

The real risk is coverage. Every member reference has to move together, and that includes the class declaration in the header and the other files that read these fields. The event-thread code, for example, now reads Events_ and SyncMethod_. Any spot I miss will fail to compile, which is the best outcome. The worse outcome is a new name that shadows something or binds to a different member. I need to check that names like Port_ do not clash with a method or base-class member. I also need to check that Connected_ does not collide with a Connected() accessor; the trailing underscore should prevent that. Comments and the control flow stay exactly as they are. That covers the loading guard, the close-then-open order in SetPort, and the error code in SetSyncMethod.

No behaviour changes, so the existing tests should pass unchanged. They should already cover a few points worth keeping an eye on. Setting Connected during loading must only store the value. Changing SyncMethod while connected must throw. Renaming the port while connected must reopen it. Line setters must reapply the settings only when the value actually differs.